The main window gives no way to choose how the loudspeakers hang or how the rows are fitted into the room. The project already carries a pattern (square grid or offset rows) and a fit (nearest count or keep spacing), but a user can neither see them nor change them. The window should have two lists: one for the pattern and one for the fit. They should be captioned in the current language, show the project's values, and change the project when the user picks an entry. A pick should recalculate, just as a tap pick does.

The window class today exposes the system settings and the speech settings as slices of settings(), each with a getter and a user-facing setter that copies the ProjectSettings, changes one part and calls setSettings. The layout part, the pattern and the fit, has no such accessor and no control at all. The file-format tests expect a [Layout] record to be written and read back, and they expect the window to display what was read. Probably the project settings gained the layout earlier, and the window was never wired to it.

I follow the existing pattern. I add layoutSettings() and setLayoutSettings() next to the system and speech pairs, which keeps a user change going through setSettings and so marks the project modified. For display I add two ComboBox controls, lstPattern and lstFit, with their resource ids, plus two caption entries at the end of the ExpTextIndex enum, just before ExpTextCount, so the caption table only grows at its tail. The lists join m_controls, get click handlers, and are refilled by FillLayoutLists when the language changes. I considered refreshing the lists from each place that replaces settings (New, Open, user edits). Instead, a private showLayoutSettings subscribed to the settings observer covers every path at once, including replaceSettings, which must leave the project unmodified.

There are several edge cases. A pick must translate the shown name back into a Pattern or Fit value in whichever language is active. The lists must show the new values after Open or ResetProject, not keep their old selection. A command-line pick by name has to find the entry's index in the list's items, and an unknown name must not crash. I also want the JSON output to carry the pattern token whether or not a calculation ran. The file header comment needs a line for the new source file with the pattern and fit handlers.

Tests should check that setting the layout changes Modified exactly when the settings are not the default, and that lstFit shows "Keep spacing" or "Nearest count" in English. After reading a file in German, the window should show "Versetzte Reihen" or "Quadratisches Raster" and stay unmodified, and a reset should bring back the square grid with the nearest count.